Loading a large pair dictionary file is slow and uses far more memory than the file itself. Every record turns into several separately allocated strings, and both lookup indexes hold their own copies of every name. Big dictionaries, and chains of them, are a real cost at startup. Parsing should stay close to the size of the file in memory. Results must not change: the same pairs, the same damaged-offset reporting, and lookups that still return the first pair whose A or B matches, as a scan from the start would find it.

Today ParsePairFile takes the content by const reference and walks it with ReadCountedString, which copies each field into a fresh std::string. Each pair is then stored as two owned strings in pairs. The same two strings are copied again as keys into the firstA and firstB unordered_maps, whose emplace keeps the first index seen for a key. So one record costs four string copies plus two hash-map nodes. For a file with many short names, the overhead is several times the payload, and all of it is spread across small allocations.

The bytes are already in memory as the file's content, so there is no need to copy them. I'll have ParsePairFile take the content by value and move it into a shared_ptr<const std::string>. PairFile keeps that pointer in a storage vector, and both pairs and the index keys become string_views into it. A vector of owners rather than a single one lets a chained dictionary keep the bytes of every part alive. The string lives behind the shared_ptr and is never moved again, so moving or copying a PairFile leaves the views valid. Callers that pass an lvalue will now make a copy, and they probably want to std::move instead; I still need to check each call site. Any code that treats pairs entries as std::string also has to be adjusted. WriteCountedString, EncodePair, FindPairA and FindPairAOrB should accept string_view so views pass through without conversion.

For parsing I need a copy-free version of ReadCountedString that returns a view. It has to reject the same inputs: fewer than four bytes left, a negative length, or a length running past the end. It also stops the text at the first zero byte inside the field, which mirrors what WriteCountedString writes. A failure still sets damagedAt to the offset of the record that didn't parse.

I could keep unordered_map<string_view, uint32_t>, which the code almost suggests, but that still allocates a node per key. Instead I'll write a small FirstIndex: a single array of slots with open addressing and linear probing. Each slot holds the key view, a 32-bit hash and the index, with 0xFFFFFFFF meaning empty. The table size stays a power of two so the mask works, and occupancy stays at or below half. Add returns early when a slot with the same hash and key exists, which keeps the first occurrence the way emplace did. Find returns -1 on an empty table or when it reaches an empty slot. Reserve rounds up to at least twice the entry count, starting from 16, and reinserts the old slots. Because it resets used_ and sizes the table for all of them, the reinsertion never triggers Grow.

To avoid repeated rehashing, I'll size pairs, firstA and firstB once from buffer.size() / 40. That is a rough guess at bytes per record. If it is too low, Grow doubles the table; if it is too high, the cost is only some spare slots.

Tests should cover the following. Duplicate A or B values resolve to the earliest pair, and FindPairAOrB still picks the smaller of the two indexes and sets secondMatched correctly. A truncated or negative-length record stops parsing at its start offset. A field with an embedded zero is cut at the zero. Lookups still work after enough inserts to force growth past the initial reservation. An empty file gives no pairs and returns -1. Views stay readable after the PairFile is moved or copied.